The segment pipeline hands out segments to its threads in a fixed rotation. Each thread can read only its own numbered segments, in turn. So when one thread is descheduled or held up, nobody reads the next segment until that thread runs again, even though the other threads are idle and waiting. On a loaded machine this stalls the whole pipeline behind one thread. Reading should go to whichever thread is free next. Output must stay in segment order, and ending and failure handling must keep working as before.

Today run() starts each thread with its index t. work(t) then loops over s = t, t + threads_, and so on. For each one, take_segment waits on read_turn_ until it equals s, reads the segment, and advances read_turn_ to s + 1. The reading order is correct, but the reader of segment s is fixed in advance. If that thread is not running, read_turn_ stays at s and every other thread spins or sleeps in wait_for, even with nothing else to do. The chain and write turns have the same fixed reader, but that is fine there: those steps have to follow segment order anyway. Only reading needlessly ties a segment to a thread.

So I am making reading a part that one thread at a time may be in, in any order, and letting the reader pick the segment number. Turns gets enter/leave over an atomic<bool>, built on the same spin-then-sleep wait as wait_for, so stop() still ends it and enter returns false then. take_segment enters reading_, takes s = next_++, reads, and leaves. next_ and carry_ become the reading thread's state, guarded by the flag. The exchange on enter and the store on leave are seq_cst by default, which should order them between readers. work() no longer needs an index, and run() drops it too.

chain_turn_ and write_turn_ still go by s. Since numbers are handed out in read order, and a thread holds only one segment at a time, whoever waits on s - 1 belongs to a thread that has already read it, so there should be no deadlock. Once s > last_, each thread that enters leaves again and returns false, so all of them finish. A test should stall one worker and check that reading goes on without it. It should also check that output stays byte-identical and in order for one and for several threads, and that a failure or short input ends every thread.